When an entity's replacement text contains a quote character, and that entity is referenced inside a quoted literal, the parser treats the quote as the literal's closing delimiter. This affects entity values in the DTD and attribute values. XML requires such a quote to be kept as data. The literal should end only at the matching quote in the text where the literal began.

In DtdParser::parseEntityValue, the loop copies until it reaches the opening quote, '%' or '&', peeks at the unit, consumes it, and returns on any unit equal to the quote. It never asks where that unit came from. A '%' or '&' reference can push replacement text into the source, and a quote inside that text then ends the literal too early. For example, '[&q;]' with q defined as "'" ends at the entity's apostrophe. I can use src.entityDepth(). I record the depth when the literal opens, and before consuming a quote I check whether the current depth is greater. A quote read deeper than that depth comes from replacement text, so I append it to out as data. Only a quote read at the opening depth closes the literal. This is simpler than changing copyUntil or tagging entity text some other way.

XMLScanner::readAttValue has the same flaw and needs the same depth check. A test should pin down a double quote coming from an entity inside a double-quoted attribute. It should also pin down a single quote reaching an entity value through a nested general reference, and confirm the content comes out with that quote kept.